On the Cabinets page, the custom-size ("M.C.D.D.") and "Add Ons" buttons are permanently disabled. A part that is priced by its size goes into the quote unsized and is valued at its minimum. There is also no way to record an add-on for a room. A dealer who quotes a custom-size door, or needs to add something like an install kit, cannot do it in the window. Both windows should work from the Cabinets page by keyboard. The sized part and the add-on should then show up in the command-line valuation of the quote, including the add-on's tax.

Right now CabinetPageView disables mcdd_ and addOns_ in its constructor. openCustomSize ignores its modify flag and does nothing, and openAddOns is empty. So when a size-priced part such as CD-SQIN is chosen, no size is asked for, and the add-on path doesn't exist at all. The pricing and dialog pieces look like they exist elsewhere (TdlgDimensions, TdlgAddOns, DimensionDialog, AddOnsDialog). The page only needs to build the dialog logic from the quote, pricing and port it already holds, run it, emit changed() and return focus to the grid. That matches how openModifyCabinet already behaves.

I'd rather wire in the existing dialog models than write page-local size entry. Pricing already values a sized part from its dimensions, so the dialogs should write into the quote and let valuation do the rest. There is one trap. The custom-size window needs to work on the part just added, but refreshing the room list through fQuoteRooms walks every room and then jumps back with FindRoom. That probably lands on the room's first part. So fQuoteRooms has to remember the current part id too and call FindPart after FindRoom. Otherwise the size would be written onto B09 rather than the new door.

The smoke test is the real check, and it extends the existing two-room keyboard walk. The single QTimer::singleShot(0) approach is fragile once several modals open in a row. I'll add a whenModal helper that polls activeModalWidget every 10 ms, up to 200 tries. It makes the modal the active window, runs the driver, and reports a failure (then closes the window) if the modal is still up afterwards. A forgotten Return then fails the test instead of hanging it. The Modify step moves onto the helper as well. The key helper gains a repeat count and waits 150 ms after Alt mnemonics, because a mnemonic clicks its button a moment later. After the Modify and custom-size windows the test reactivates the main window, so the next step starts with the grid's window active again.

For the door, the driver searches "cd-sq" and picks CD-SQIN. In the size window it presses Right three times on width inches, eight times on the fraction, then PageUp on height inches, and finishes with Return. The intended size is 9 1/2" by 16". The test then pins the grid order to B09, W3030, CD-SQIN and checks row 2's part column. For the add-on, Alt+A from the grid opens the add-on window. Alt+A inside it starts a new entry with focus on the room list. From there Down selects the Kitchen, the name "Install kit" and a price of 100 are typed, Return saves and Escape closes. The test checks q().addOnRows() for exactly one row with that name and RoomId 1.

The hand arithmetic has to be redone. The door is 152 sq in at 0.10, which is 15.20, taken as whole dollars, 15. That brings the Kitchen list to 633.90, customer 1267.80 and dealer 316.95. The job comes to 1493.90, 2987.80 and 746.95. The add-on doesn't enter those list totals. It goes to varRmTAddOn at 100, and varRmAOTax at 6.5 from the demo dealer's 6.5%. The Pantry stays at 860.

Edge cases to keep in mind: the dialog must open on the newly added part and not the room's first one, and the messages array must stay empty. An empty array shows that no part was left unsized or sideless. The test should also check that no modal is left open after each step, and the header comment should say the walk now covers a custom-size door and an add-on.